If an About box is closed while its online update check is still running, that check keeps going in the background. When it finishes, it can tell a later About box that its own check has ended, so the later box hides its "checking" indicator while its own check is still waiting. Each box should react only to the checks it started itself.

Today the worker and the About box talk through two global atomics, UpdateFound and UpdateCheckEnded. The box's OnInitDialog resets them, and its timer polls them. When a box is closed mid-check, the worker keeps running, because it is deliberately detached and deletes itself. When it ends, it sets UpdateCheckEnded on the globals. A second box opened since then sees that flag on its next tick. It hides its progress label and stops its timer, although its own check is still held. Resetting the flags when a box opens does not help, because the stale worker writes them afterwards. A generation counter would also work, but it is more fiddly than giving each box its own pair of flags.

So I'm putting the two atomics in a struct. Each box owns one through a shared_ptr, and each worker lambda captures a copy of that pointer, so the flags stay alive after the box is destroyed. RunUpdateCheck takes the flags by reference, and CheckUpdateThread takes the shared_ptr. The globals go away, so the tests that set or read them need updating. A new test should close a first box while its check is held, open a second box whose check is also held, and release the first. It should then check that the "latest version" message shows while the second box's label stays visible for two timer ticks. Releasing the second check should then hide that label.